The grab test hands the recording agent file paths from its data rows, but no file exists at those paths. The agent only takes files that actually exist, so the test no longer exercises a real grab. Each row's file needs to be real on disk, in a folder the test owns.

Right now the data-driven grab test fetches path, wide and name from each row. It then starts a RecordingAgent against m_service as ann@example.org and uses the row's path as it stands. Nothing creates that file. Because the agent takes only files that exist, the rows exercise a missing file instead of the grab they describe.

I will give each row a QTemporaryDir of its own and prefix the row's path with the dir's path. That way every row's path points under the test's folder and never at a real location on the machine. I also create the parent folders with QDir().mkpath of QFileInfo(path).path(), because a row may carry subfolders. Then I write a short payload and check that open succeeds and that the write returns the expected 7 bytes, so a failed setup stops the test at that point instead of later. This needs the QDir and QFileInfo includes. The row paths probably already start with a slash. I should check that, because simple concatenation depends on it.